After a phonometer measurement finishes, nothing tells the user that the capture went wrong. Audio dropouts and input clipping can corrupt the measured response, yet the graph looks like any other result. I want the dialog to show a clear warning after a live measurement when dropouts or clipping happened, and the level meter to latch a clip indication while measuring. Nothing from the previous run should show once a new measurement starts.

Right now StartStop clears the session, prepares calibration and repaints, and StopMeasurement shuts the input, clears m_capturing and updates the caption. Neither step looks at how healthy the capture was, so a bad run looks the same as a good one. The audio side will keep a CMeasurementHealth, reachable through Health() and ResetHealth(), and MeterTick latches the clip light on the meter when ClippedSamples() is above zero during measuring. In the dialog I need one helper, ShowHealth. When show is false it resets the audio health, unlatches the meter and clears the new warning label; StartStop calls it that way. When show is true it builds the text from CHealthWarnings::Dropout and Clipping over m_range.m_fMin/m_fMax, joining the two with spaces only when both are present.

I call ShowHealth(true) in StopMeasurement only when the audio is not replaying. That follows the existing guard on UpdateMeasuredCaption, since a replay is not a live capture and its health numbers would mean nothing. Putting the wording in CHealthWarnings keeps the dialog free of formatting and lets it be tested alone. A test should check that an empty health gives an empty label, that dropout-only and clipping-only runs each give a single message, that both give the joined text, and that starting again clears the label and the clip latch.